The TPU calculator shows each beam's TVU and THU only as charts and a PDF report. Users cannot take the numbers for every beam at the current depth into a spreadsheet. They want the whole sweep, 0° out to half the swath, with every error term per beam, exported as a CSV file. The export should be refused while an input field cannot be read, so stale results never leave the window.

Right now Compute runs tpu::RunTpuSweep on the inputs it reads, fills the charts and the error-budget and order-fit tabs, and then drops the inputs. To export later I have to keep the inputs and depth that produced the results shown. So the window gets an optional that holds a TpuInputs and the int depth. It is set at the end of a successful Compute and reset when the sweep has no points. A button could re-read the fields instead, but then the export might not match what the user sees. The table itself comes from a pure function in the analysis code, so formatting stays testable without Qt. It writes "." decimals whatever the locale. The Qt form cannot place a corner widget, so the button is built in the constructor. ChartsPicture has to hide that button while it grabs the tabs.

When inputError_ is set, the existing values belong to older inputs. So I factor the refusal message into a helper that names the failing field when there is one. The export and probably the PDF can then share it. The UI test should pin down several things: the file gets a header plus 66 lines at depth 40, the lines end in CRLF, the refusal message is shown, and an older file stays unchanged while the roll field holds "0,02". A unit test pins the column count, the 30° row, and a header-only table for a negative swath width.